When a driver command fails, the host can only report one of four coarse causes: none, refused, no-reply, or port. That hides what an operator needs to know. A port that never opened looks the same as one that dropped mid-exchange. A bad address looks the same as a busy controller. A garbled reply looks the same as silence. A write the controller did not confirm has no cause of its own. Every program should share one finer, stable vocabulary of causes taken from the driver's exact wording. Port trouble must still be recognised as a group so the gateway knows when to reopen the port, and a port fault must win over anything the controller logged before it.

Today `CauseOf` walks the outcome's messages. It returns `kPort` as soon as one driver message, one beginning "KAVIR> ", ends with a known port phrase or contains "error sending request". If none matches, it falls back on the raw result: `KAVI_SEVERE` becomes `kNoReply` and anything else becomes `kRefused`. The driver words each failure exactly, so far more can be read from those messages than this. "device not able or ready to do this job" currently ends up as a plain refusal. "error checking telegram" ends up as no-reply, indistinguishable from a controller that stayed silent.

I want a flat table of rules, each a cause plus the words that name it, flagged as either an ending or a part found anywhere in the text. The order of the table is the priority: port-not-open first, then port-lost, not-verified, address-refused, not-ready and bad-reply. The outer loop runs over the rules and the inner loop over the messages. That way the first cause in table order that any message names wins, not the first message that happens to match something. This matters because a command often logs a controller complaint before the port gives out. A telegram check error followed by a "ReceiveShortSet() timeout" must come out as port-lost. I keep the "KAVIR> " prefix check because this library's own "MELBAX> " refusals may quote the driver's words.

Most rules are endings, but some are not. In Read()'s messages, "error sending request" is followed by ", retry N". The address parsers are named mid-message, and "AddressParser()" as a substring also catches "BlockAddressParser()". Several endings carry a trailing space, as in "equipment not ready " and the error-bit texts, and it has to stay exact. A receiver's "() timeout" is its read of the port failing, so it counts as port-lost. A silent controller shows up only as a wrong-length reply and stays in the fallback. That fallback should no longer compare against `KAVI_SEVERE`. It asks the outcome's severity: refused maps to `kRefused` and everything else maps to not-answered. A broken driver returning something like 7 with no words of its own then reads as not-answered rather than refused. A successful outcome still returns `kNone` even if it logged a timeout.

`CauseName` gets a stable name for every cause. I am also renaming `kNone`'s name from "none" to "ok", which reads better in published samples. Anything that parses these names still needs a look. The gateway tests for port trouble in order to reopen, so rather than comparing against two values everywhere I add a predicate covering port-not-open and port-lost.

Elsewhere, `Message`, `Outcome` and the cause declarations move out of the driver header into their own outcome header, which this file now includes. The gateway's `PortFailure` switches to the outcome's cause plus the predicate. Results and samples that the gateway fabricates should carry a cause too. A job dropped at stop gets refused, and a variable marked lost gets port-lost. Other places that build results probably need the same attention.

The tests should pin one case for each rule family. They should also pin the priority cases: port-lost over bad-reply, and bad-reply over a wrong-length message. They should cover an OK outcome that logged a timeout, a "MELBAX> " message quoting a port phrase that still reads as refused, a plain driver refusal like the cycle-data write, the block address parser, and the unknown result 7 with no messages becoming not-answered.